The scale benchmark's per-reader tally cannot tell a late packet from a repeated one, and it counts a late packet twice. When a number is skipped and then arrives later, it is counted as lost and also as out of order, so the "lost" figure overstates what never arrived. Repeats are folded into "out of order" and never reported on their own. I want each counter to mean one thing: lost counts numbers that never came, out of order counts first arrivals that came after a higher number, and repeats are reported separately. The "once and in order" verdicts should check all three.

Right now `Tally::count` keeps one cursor, `next`, which is the number the next packet should carry. A number below `next` increments `out_of_order`. Any other number adds the gap `number - next` to `lost` and moves `next` to `number + 1`. `missing()` then returns `lost` plus whatever stays below `packet_count` past the cursor. The trouble is that the skipped numbers go into `lost` right away and are never taken back. If packet 1 arrives after packet 2, it counts as lost because of the jump and as out of order when it finally comes. A duplicate of packet 0 arriving later lands in `out_of_order` too, so a link that repeats packets looks the same as one that reorders them.

The cause is that a single high-water mark cannot remember which numbers below it have already arrived. I am going to keep a per-number record, a `std::vector<bool>` of `packet_count` entries in each tally, along with a count of distinct numbers seen. Then `missing()` becomes just `packet_count - got_count`, which cannot double count. I also considered adjusting `lost` downward when a late number arrives. That still needs a way to know whether the arrival is a first one or a repeat, so it needs the same per-number record anyway. Counting directly is simpler. The bit vector costs `packet_count` bits per reader, which is small.

With that record, each counter has one meaning. A number seen before increments the new `repeated` counter. A first arrival below the highest number seen so far increments `out_of_order`; I test this as `number + 1 < next`, since `next` now means one past the highest number seen. `next` still moves forward with `std::max`, which needs `<algorithm>`. That keeps the `complete` flag working as before: it is still set once `next` reaches `packet_count`. Numbers at or above `packet_count` do not touch the vector or any counter but `received`, which would otherwise index past its end, but they still raise `next`. That matches how the old code let them advance the cursor.

There are some edge cases to consider. A malformed packet changes nothing except `malformed` and `received`. A repeat of the current highest number is a repeat, not out of order, because it is already marked in `got`. The first packet, number 0 with `next` at 0, is neither a repeat nor out of order.

Several other places need updating too. `report` has to sum `repeated` over the same tallies it already sums, skipping the stopped module when there is one, and publish it as a `repeated` counter. The summary printout should show it next to lost and out of order. Both verdicts now need to include it: the library "delivered once and in order" check, and the per-stop "other modules intact" check. Those two checks currently repeat the same conjunction, so I will pull it into one private `intact(run)` helper. The library verdict adds `cut_off == 0` on top of that helper. The stop-case message should say "once and in order" to match what it now checks. The header's rough running-time estimate in the usage comment also gets revised.

A test should feed a tally a few sequences by hand. With `packet_count` 3, the sequence 0, 2, 1 should give missing 0, out_of_order 1 and repeated 0. The sequence 0, 1, 1, 2 should give repeated 1 and out_of_order 0. The sequence 0, 2 should give missing 1. A number at or above `packet_count` should change no counter and should not write past the vector.